The device-action helpers are declared in the command-button control header: sending a command, reading all settings, reading data formats, building the save-error text, and applying read values back to settings. They are defined in the button control's source. This ties config-level device logic to a UI control, so other code that wants these actions has to include a control header. The helpers should live in the config layer, and the buttons should only consume them.

Right now the button header declares DeviceActionResult, the DeviceAction namespace (SendCommand, ReadAllSettings, ReadDataFormats, SaveErrorText) and ApplyReadValues. The button source defines them on top of CSaveCfg, the page and command XML info, ConfigHistory and LanguageTable. Apart from ApplyReadValues, none of that code touches a widget. ApplyReadValues does call ShowValue on settings, but it works through the settings state and not through a button. So the helpers belong with the config code. I'm moving the declarations and definitions into a config/DeviceActions module. The button header then includes config/DeviceActions.h and drops <map>. The source drops its include of DeviceCmdNameMntXmlInfo.h, <strings.h> and the local SameName helper.

The button header still has to expose DeviceActionResult through the include, because OnClick fills one, so I keep the include rather than forward-declaring. OnClick's inline job also checks DFMCAL, DFMDEF and CIDDEF and does the CID* query. That command-specific logic probably moves into the new module too, which is why SameName goes. I need to check that every other caller of these functions now includes the new header. The behaviour has to stay identical. A test should pin down that SendCommand collects refused names from SendErrors, or the command name itself when that list is empty. It should pin down that ReadDataFormats stores under DFMSET or DFMADD depending on DfmsetSupported, and that ApplyReadValues updates the current, new and loaded values together.